Loading the app list at every start spends noticeable time building the XML tree. Each element name, attribute name, attribute value and comment is converted from the parser's UTF-8 into a toolkit string. Even the common all-ASCII case builds a temporary wide string first. Each attribute's name and value are then copied once more into the attribute, because the toolkit's strings cannot be moved. With dozens of attributes per app, that is a lot of needless allocation. The tree should come out exactly as before, including non-ASCII text, with far fewer allocations.

Today a free function, ToText, does the conversion. It runs std::all_of over the bytes to see whether all of them are below 0x80. If they are, it builds a std::wstring from the byte range and then a wxString from that. Otherwise it calls wxString::FromUTF8. So every ASCII name or value allocates a throwaway wide string plus the final string. For attributes, StartElement then hands two finished wxStrings to the wxXmlAttribute constructor, which copies them. A name or value is therefore allocated about three times before it rests in the tree.

I want to remove both costs. I'll move the conversion into ListTreeBuilder and keep a std::wstring member alive between calls, so its capacity is reused instead of reallocated for each text. A single loop widens the bytes into that buffer. It drops out to wxString::FromUTF8 on the first byte at or above 0x80, and otherwise assigns the buffer's data and length into the target. That also replaces the separate all_of pass; I should check whether <algorithm> is still needed afterwards. Element names and comments keep going through a ToText that returns by value, now a member that self-> reaches.

For attributes I could keep copying, or find some constructor taking wide data. Neither avoids the second allocation. Instead I'll default-construct the wxXmlAttribute and write the name and value straight into it, through const_cast on the references that GetName and GetValue return. That only works if those getters return references to the attribute's own members rather than copies, so I need to confirm this against the toolkit headers before relying on it. The comment at that spot should say why it is done this way.

Several edge cases need care. An empty name or value gives a zero length: resize(0), the loop does nothing, and an empty assign follows. If a non-ASCII byte sits mid-string, the partly filled buffer is simply abandoned and FromUTF8 converts the whole range, as before. The buffer keeps stale characters past the current length, but assign uses only the current length, so nothing leaks between texts. Widening a byte below 0x80 to wchar_t gives the same code point, so ASCII results do not change.

Tests should pin down that the builder's tree still matches what wxXmlDocument::Load builds from the same input. They should cover attributes in order, empty values, and names and values containing non-ASCII UTF-8. One case should follow a long attribute with a shorter one, to catch leftovers from the reused buffer. Comments and element names should round-trip unchanged as well.